A relative limit whose formula is given on one side only computes the other side as an absolute value. The built-in limits put the formula "X+(X*Y%)" on the high side alone. So when an operator types +15 and -15 into a built-in energy limit row, the high side is 15 % above the preset, but the low side becomes -15 J. Low readings then pass or fail wrongly, and the limit columns display a value that was never judged. A limit should have one formula, and both sides should be computed with it, whichever side it was given on.

Today `Limit` keeps a formula per index in `m_formulas`. `Formula(index)` returns that index's own entry, and `limitFor` evaluates `m_formulas[index]` against the preset. A limit initialized with "X+(X*Y%)" on the high side and an empty low side therefore evaluates the low value as a plain "Y". There is also `isRelative()`, which reports true if either side has a non-plain formula. That shows the code already half-treats relativity as a property of the whole limit, yet it computes per side. The limit view shows and edits a single formula per row, so the per-side evaluation disagrees with what the operator sees.

I considered filling the missing side's formula at load or initialize time. That would leave stored data rewritten and would depend on every entry path doing it. Instead I'll add a single `formula()` accessor: the high side's formula, or the low side's when the high side's is blank after trimming. `Formula(index)` still validates the index but returns this shared formula. `limitFor` evaluates with it for both indices. `SetFormula` keeps storing per side, so what was set survives copying and saving. `isRelative()` becomes redundant and goes away. Any callers need checking, probably in the measurement's percent-unit display, which should now ask the formula instead.

Edge cases: a limit with "X+(X*Y%)" on high and "Y" on low now computes the low side relatively too. That is intended, since sides of one limit should never mix. Formula only on the low side must apply to high as well. Both empty stays plain. The file-format comment should say that a formula given on one side computes both.

Tests should cover all four shapes (high only, low only, both, high plus "Y") with high 10 and low -10 at preset 100. In each shape both sides should give 110 and 90, and `Formula(elvLow)` should equal `Formula(elvHigh)`. They should also check a Standard judging against a low-only value: 89.9 fails, 90.0 passes. The existing display test should change so the low side shows "-15.0 %" and calculates to "170.0 J". A dialog-level test should type 15 and -15 into a built-in limit row and check pass/fail around 170 and 230 J at a 200 J preset.